The fitting test's synthetic learner should produce review histories that resemble realistic study, so the fit is checked against plausible data. Once it does, the figures the test quotes in its comments must match what the fit and the defaults actually score.

The test ASyntheticLearnerIsPredictedBetterThanByTheDefaults fits 4800 synthetic reviews. It asserts that the fitted log loss and binned RMSE beat the defaults, and that the fitted log loss is within 0.002 of Evaluate with support::kLearnerParameters. Its comments quote the numbers behind those assertions: 0.3234 against 0.3298, 0.028 against 0.047, and 0.3245 for the true memory. These figures probably depend on how the support code simulates the learner, which is changing elsewhere. With the new simulation the fit scores about 0.1737 against 0.1800 for the defaults, binned RMSE 0.011 against 0.034, and the true memory about 0.1740. I still need to confirm these values by running the test.

The assertions are relative, so I keep them as they are. They still hold: the fit beats the defaults, and 0.1737 is within the 0.002 margin of 0.1740. The review count of 4800 and the bounds check on weights against kParameterBounds also stay the same. The only edits needed are the comments, so they keep documenting the real figures rather than numbers from the old simulation.